Tests that change environment variables such as PATH, HOME, TMPDIR, TZ, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS each save and restore the old value in their own way. There is a trash-support helper, a local scoped-variable class, and several hand-written SetUp/TearDown pairs. Some of these get the details wrong. The edition plist fixture, for example, turns an unset PATH into an empty one after the test. I want one shared way for test code to override a variable and restore exactly what was there before, whether it was set or unset, and I want every test to use it.

In the edition plist fixture, SetUp copies PATH into savedPath_ only when getenv returns a value. It then puts the plutil helpers directory in front of it through a static SetPath wrapper, and TearDown calls SetPath(savedPath_). If PATH was unset to begin with, the test leaves it set to an empty string. The fake-plutil helper and the "missing plist" test also write PATH directly, and one of them calls setenv itself. The other test files have their own variants of the same idea, such as ScopedEnv, ScopedVariable, FakeHome's Save/Restore and the TZ juggling in the date test, and they do not agree on how to handle an unset variable.

I plan to route all of them through one testsupport::EnvGuard. Its constructor takes a name and a value. Set changes the value later, and Old returns the original as an optional. The destructor restores the original, or unsets the variable if it had none. In this fixture the guard becomes a member constructed with the current PATH, so the fixture no longer needs its own TearDown. SetUp and UseFakePlutil build on Old().value_or(""), which keeps the current behaviour of stacking on the original PATH and not on the helpers path. One ordering change needs checking: PATH is now restored when the fixture is destroyed, after DocumentsTest::TearDown runs, not before it. I need to confirm that the base teardown does not depend on PATH.

I probably need to check how the guard treats a null value from getenv. It should leave the variable unset, not crash. Its own tests should pin down three things: an unset variable stays unset after the guard is gone, an empty value stays empty, and repeated Set calls still restore the original value and not an intermediate one.